When a damaged recording is salvaged, a run of damage bytes at the very end that happens to look like a frame is kept as a real frame, even though its number jumps from the frame before it. In recordings already damaged elsewhere, such a final out-of-sequence frame should be dropped and reported rather than kept as intact.

In ZrRDPlanSalvage, once the reader hits the end of the data, the code removes messages newer than the mark, closes the current run at `at`, and returns with `plan->end` set. A last frame whose number jumped, and which nothing after it goes on from, therefore still counts as kept. Elsewhere, a frame after a jump is judged by whether a later frame continues from it. At the end of the data there is no later frame, so the jump is never checked. Damage bytes can take a frame's form, which is what the new test forges: frame 39's header with its number bumped by 100, plus zeros, appended after damage at frame 13.

I keep this narrow. The last frame goes only when it is `unconfirmed`, `!lastGoesOn`, and `plan->dropped` is already non-empty. A clean recording that merely ends after a jump stays as it is. When the frame goes, I decrement `runFrames`, close the run at `lastStart`, and push a dropped entry from `lastStart` to `plan->end` with its own message. The header comment also needs a sentence on this. The matrix test should expect only frame 13's damage plus the forged tail dropped.